The low-level writing code (record output, stored copy, deflate, central directory) takes the whole archive object, although it only needs the output file, the source being read, and the running size, CRC, position and failure state. So none of it can be driven or tested without building a full archive, and tests set archive fields by hand to reach it. I want that writing state to stand on its own, so those layers can be exercised and reused without an archive. Archive files, results and failure reasons must stay exactly as they are today.

Today ZipArchive carries everything. It holds options and the entry list, and it also holds the output handle, outputLimit, outputPosition, errorCode, failure, pendingHeader, the source handle, and the running bytesRead, crc32 and compressedSize. Seekability is a flag bit beside OwnsOutput and OwnsSource. WriteBytes, WriteOut, SeekOutput, WriteLocalHeader, PendLocalHeader, StagedOutput, CompressEntry, CopyStored and WriteCentralDirectory all take a ZipArchive*, and they fail through FailArchive. The channel tests therefore open a real archive with CreateArchiveOnFile, then assign source and OR in OwnsSource themselves. The record tests walk entryList and bump archiveOffset directly.

I plan to gather the writing state into an OutputChannel embedded in ZipArchive. It holds the output, whether it is seekable (as a bool rather than a flag bit), the limit, position, error code and failure, the pending header, the source, the counters, and the read-progress callback and context. Those last two are copied from options in NewArchive so the copy loops can report progress without reaching back into the archive. The write functions then take an OutputChannel*, and FailArchive becomes FailChannel. I am keeping the channel embedded rather than allocating it separately, because that adds no allocation or new failure path to archive creation.

Some state deliberately stays on the archive. The flags (OwnsOutput, OwnsSource, SourceInfoKnown), sourceSize, archiveOffset, options, the entry list and deflateState all describe entries and ownership, not the byte stream. CompressEntry therefore takes the channel plus the deflate state. WriteCentralDirectory takes the channel, the entry list and the start offset, and returns the new offset, so CloseArchive assigns archiveOffset from it. archiveOffset and outputPosition are distinct: one is where the archive layout says the entries end, the other is what has actually gone out. AbandonEntry still resets both, only after a successful seek and truncate on a seekable output, and only then clears the error code.

The Finished flag also goes. CloseArchive sets it and then immediately releases the archive, so the check at the top of AddSource could only fire on a freed pointer. I will probably drop both the check and the condition in CloseArchive, which then writes the directory whenever the channel error code is ArchiveOk. I still need to look at whether anything else reads Finished or ArchiveFinished before removing the enumerator.

Behaviour must be identical. Refuse still records the failure without leaving its code in errorCode, so later adds are accepted. A failure left in errorCode still blocks further adds, because the output no longer matches archiveOffset. The name-refusal path still fills nameProblem on the stored failure. SourceUnchanged still compares size, both times and bytesRead, now through the channel. ClosesWithin still checks against the channel's limit in 64 bits. The ordering where a pending header goes out with the first buffer of data, or together with all staged data in one write, must not change.

The test support needs a fixture that opens a channel on a file, opens a source on it, and releases both, with tests owning their own entry list for directory checks. The tests should pin down several things. A local header goes out as one write. A failed write leaves the position unmoved and the error sticky. A short write counts as a failure. The limit refuses a write before anything goes out. Staged data behind a pending header is written together with it. The directory offset returned matches the bytes written. Archive-level tests should still show that an abandoned entry is cut away on seekable output.